The shape check can stall on a pathological figure. A boundary that crosses itself many times, or a ring of many vertices heaped in one place, is handed whole to Boost.Geometry to find where it goes wrong, and that can take far too long. The check also cannot be cancelled while it runs. Such figures should still get a prompt, honest finding, either an error at a real contact point or a warning that the figure was too complex to judge, and the run should stay interruptible. Area‑mismatch findings should also carry their figures as exact numbers for correction requests.

Today CheckShapes walks every figure and drops repeated vertices. It computes the doubled area, the envelope and the run boxes, and then asks IsCertainlySimple about the ring. When that answer is not a clear yes, or the area is zero, it calls FindSelfIntersection, which goes through Boost, to name the fault's place. Nothing limits how much work that Boost call does. A ring with thousands of self‑contacts, or a dense heap of vertices, reaches it, and the cost climbs with the square of the vertex count or worse. The loop also never checks for interruption, so a user cannot stop a long run.

The exact geometry code already spends a work budget internally. I want that budget to be something a caller can size. I also want a self‑contact count that tells me how many contacts there are, where the first one is, and whether it stopped early. With CountSelfContacts and a WorkBudget sized by JudgementWork(figure.count), the shape check can decide before Boost is involved. If the count goes past kMostCrossings, or the count stopped early after finding at least one contact, the figure is certainly faulty. I report an error at contacts.first. The message says other places were not examined, and the check moves on. Dereferencing first is sound here because Note records the meeting point on the first contact, and both branches need a count above zero. If the count stopped early with no contacts found, I can't say the ring is simple. That gets a warning at the ring's first vertex, saying the boundary (and, probably as a consequence, overlap) was not checked. The area mismatch is still reported for figures with a parcel, because the area itself is known. Only when the count finished with a manageable number of contacts, or the area is zero, does Boost run. Its bounded input keeps it cheap.

I could have kept IsCertainlySimple and just wrapped FindSelfIntersection in a timeout or a vertex‑count cap. The existing budget design points the other way, though. The exact test already walks the ring, so having it count contacts and keep the first costs little. It also gives a real map point for the error, where a cap would give nothing. Sharing one bound, kMostCrossings, with the overlap check keeps both checks honest about where Boost stops being asked.

The two self‑intersection error reports differ only in position and message, so I fold them into one local lambda. The Boost path keeps its two messages, one with coordinates and one without. I put StopIfInterrupted at the top of each figure so cancellation comes between figures, not in the middle of one. The overlap check gets the same treatment elsewhere.

Separately, ReportAreaMismatch now attaches FindingDetails. It fills in the registered area, the computed area, the signed difference and, when the verdict has one, the tolerance. Each is a Decimal in hundredths, obtained by integer division of the micro values by 10000. That division truncates toward zero, which probably matches how registration cuts areas, but it is worth confirming against what a correction request expects. The details pointer is shared and const, so copying findings stays cheap.

Tests should pin down these cases. A ring with more than kMostCrossings contacts gives exactly one error, located at the first contact, with the "others not examined" wording. A ring that exhausts the budget without finding a contact gives the warning at its first vertex and still gets its area‑mismatch finding. An ordinary bow‑tie still reaches Boost and reports its crossing coordinates. A zero‑area ring still goes to Boost as before. Area‑mismatch details should show the exact hundredths, including a negative difference and the case with no tolerance. Interruption should stop the loop between figures.